The skew-command tests find dialogs and controls by bare numeric strings such as "159", "1038", "130", "148" and "1023". Nothing in the test says what those numbers mean. If a dialog's object name or a control's name changes, the test breaks or quietly targets the wrong thing, and a reader has to look up which dialog is which. The same problem shows up in other tests that drive the spread factor, document-creation and user-administration dialogs. The tests should refer to each dialog and control by a name owned by that dialog's class, so they read clearly and stay in step with the dialogs.

Right now these tests drive modal dialogs through ModalScript, and every lookup is a string literal. Some name a dialog: EvaluateSkew expects script.seen() to equal {"159"}, SkewInfo expects the last dialog seen to be "130", and OnRotate expects {"148"}. Others name a control: the Modify button is clicked as "1038", and the rotate angle field is set through "1023". These strings are object names that the dialog classes assign to themselves. The test repeats them with no link back to the class, so a renumbering would break the test in a way that is hard to read, or point it at the wrong control.

My fix is to use named constants that live on the dialog classes and replace each literal with its constant. In this file that means CSkewInfoDlg::kIdDialog and kModify, CSkewDataDlg::kIdDialog, and CRotateDlg::kIdDialog and kIdSkew. Because the dialog uses the same constant for setObjectName, the test and the dialog cannot drift apart. I am not going with a local table of aliases in the test file, because it would still copy the numbers and could still go stale. The rotate dialog needs its header included. The skew dialogs' headers are probably already reachable, which I still need to check. One detail to watch: the Modify button's constant is kModify, not kIdModify like the other control names. I have to use the name the class actually declares.

The other tests need the same treatment. Analyze-layout calls click "1057" and one of them expects "131", and they should use CSpreadFactorDlg::kIdOk and kIdDialog. Several of them call QMetaObject::invokeMethod on a looked-up QPushButton where ModalScript::Click already does the job, so I can switch those to Click. The create/modify document steps and the user-admin, stop-word and class dialogs switch to the same kind of constants. These constants must hold exactly the old string values, because ModalScript::seen() and findChild compare object names as text. I also need to confirm that QStringList can be built from whatever type the constants have.

No behaviour changes here, so the tests should assert exactly what they asserted before: the same sequence of dialogs, the same clicks, the same view-mode changes, and that rotating by zero still counts as a modification. If every test still passes with the constants in place, the constants carry the right values.